Printing a long document is slow. For every line written, the page printer rebuilds the body font and measures it from scratch. For every table row, it re-parses the table format string. The printed output should stay exactly the same, but work that depends only on settings that rarely change should not be repeated per line, so that large reports build quickly.

Right now LineSpace, wrapText and drawLine each call m_font.ToQFont(UnitsPerInch) and build a fresh QFontMetricsF, and every call to WriteTableRow runs parseTableFormat again over m_tableFormat. All of these results depend only on the current PrintFont, or on the format, separator, default width and grid flag. I'll memoize them in mutable members next to the settings. The font is keyed on a copy of the PrintFont and compared with operator== on each access, so I need to confirm that PrintFont's equality covers every field that ToQFont reads. The table columns are keyed on a tuple of the four inputs, held in an optional so that the first call always parses. I'm comparing keys rather than adding invalidation hooks to every setter, because many setters can touch these inputs, and one comparison per line costs far less than building a font. QFontMetricsF has no default constructor, so it also goes in an optional.

TableColumn has to move into the class so the cached list can be declared in the header. The source file then just aliases it. Separately, fittingLength can return early when the whole text fits, which skips the binary search. Tests should check that changing the font or the table format in the middle of a document takes effect on the very next line, and that wrapping and column layout come out unchanged.